Some test assertions join several conditions with && into one ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the output only says that the whole expression was false, not which condition failed or which values caused it. Across the test suite, each condition should get its own assertion, so a failure names the specific check and, where possible, shows the values involved.

In the trimmer tests, ExpectSegmentsFollowTheLoops asserts in one ASSERT_TRUE that `segment.tag` is set and that `loops` contains it. The report is the same whichever half fails. TrimsOrFailsKnowingly checks each triangle corner index `v` with a single EXPECT_TRUE for `v >= 0 && v < result.vertices.size()`, so a failure prints no value. I split the tag check into two ASSERT_TRUEs and keep the existing message on both. The order matters: the tag must be checked first, because dereferencing `*segment.tag` is only valid once ASSERT_TRUE has returned on a missing tag.

For the index check I use EXPECT_GE(v, 0) and EXPECT_LT on the size_t cast against `result.vertices.size()`, so gtest prints both operands. One edge case is a negative `v`: the cast would wrap it to a large value. EXPECT_GE reports it on its own, and EXPECT_LT fails too. That is acceptable, and an EXPECT does not stop the loop. The other test files get the same treatment, so the style stays consistent. Behaviour on passing runs does not change.